When a series' instance numbers do not follow the slice positions, the volume written to file stacks its slices in series order. The displayed volume stacks them by position along the normal. The two disagree: the exported volume can come out shuffled or reversed, and its geometry no longer matches its slices. The saved volume should hold its slices in the same position order as the displayed one, and should fail cleanly when an image lacks a position or orientation. Exported data should match what the user sees.

Today `VisualVolume::Build` computes the normal from the first image's orientation and projects every image's position onto it. It stable-sorts the images by that value and then reads geometry, pixels and rescale values through the sorted stack. `SeriesVolumeFile::Build` does none of this. It takes `first` and `second` from `GetObjectAt(0)` and `GetObjectAt(1)` and copies slice i from `GetObjectAt(i)`. Any series whose acquisition order differs from spatial order is therefore written out in the wrong order, with a spacing taken from two images that may not be neighbours.

I could copy the sorting loop into the file builder. But two copies of the ordering rule would drift, and the whole point is that both volumes agree. So I am moving the ordering into one free function declared next to `SeriesVolumeFile`, `SlicesByPosition`, that returns the images in position order. Both builders will call it. It returns an empty vector when the series, the first image's orientation, any image, or any image's position is missing. Each caller maps that to its existing "the images carry no position, orientation or pixel spacing" failure. In the file builder this replaces the "missing images" message. The stable sort keeps series order for equal projections, as it does now.

In `VisualVolume` the stack becomes a plain vector of objects, so `stack[i].second` becomes `stack[i]`. The spacing and orientation checks stay where they are. `stack[1]` is indexed right after the empty check, so I should confirm that at least two images are required earlier in that function; the file builder already checks `n < 2`. The later `!object` checks can no longer trigger, but they are harmless. In the file builder, `first` and `second` now come from the sorted slices, so its geometry follows the same pair as the display. The size check, pixel copy and rescale all index `slices[i]`. The visual volume's source must see the header declaration, which still needs a look.

A test should build a series whose instance order is reversed or shuffled relative to position. It should check that the file volume's slice i has the same pixels as the displayed volume's slice i, and that the spacing is positive and matches. A series with one image lacking a position should make both builders fail with the position message.